The print command of the command-line tool reports its two failures only in English: when the printing program cannot be found, and when it cannot be started. Both messages should go through the translation system like the rest of the tool's user-facing messages, so that translated builds show them in the user's language.

Run currently builds its error text by concatenating English fragments with kProgram, CPZ5_LIBEXEC_FROM_BIN, the program path and strerror(errno). A translator can't work with fragments split around values, and other languages may need the values in a different order. I'll make each message a single whole sentence with %1 and %2 placeholders, looked up with CTranslation::Tr under the "PrintCommand" context. CTranslation::Args then fills in the values. This follows the pattern the other CLI commands are adopting, and it means including platform/Translation.h.

In the execv failure path, errno is only meaningful right after execv returns. I'll capture strerror(errno) into a local std::string before any translation lookup runs, because that lookup could touch errno itself. The program name, the libexec path and the strerror text stay untranslated inside the placeholders. The exit code stays CliExit::kFileError. A test should check that, with no translation loaded, the missing-program message comes out exactly as before, with the program name and the libexec directory in the right slots.